Each benchmark program in the project carries its own private copy of the same scaffolding. That copy holds a routine that writes a random 64-edge, four-dimensional q47 test map, a steady-clock timer helper, the code that builds a console and a state the way the file-name dialogue leaves them, and the setup of a scratch folder under the temp directory. The copies have already started to drift, in seeds, in extra fields, and in whether the process id goes into the folder name. Adding a new benchmark means pasting the block once more. I want the benchmarks to share one common set of fixtures. Each program should keep only the logic that is specific to it, and its results and inputs should stay the same.

The reorder/project benchmark has a local kEdge of 64 and its own write_map, which fills a 64×64×64×64 map from an mt19937 seeded with 11 and writes it through Q47Output. It also defines seconds_since and a Routine alias for the option routines. Its operation function builds an empty-input Console, fills a State with infile1, outrhofile, sdim 4 and the nvox and nvoxtot values, and then times a single call of the routine. main makes a scratch folder named with the process id via getpid, and that is the only reason unistd.h gets included.

The other benchmarks repeat almost all of this with small variations. The exchange-formats one also sets cell parameters and checks that the console printed nothing. The closing/arith/hist one also sets infile2 and returns the generated densities. The reader benchmark writes its map layer by layer and takes an edge argument. The duplication is where the cost lies, so I am moving Clock, kEdge, Routine, seconds_since, write_map(name, seed), time_routine(run, in1, in2, out) and scratch_folder(tag) into a shared bench_maps.hpp in a bench namespace. time_routine returns the elapsed seconds together with whatever the console printed. That lets the exchange-formats benchmark keep its silence check while the others only read the seconds.

The alternative would be to make each file's helper fit the others and then copy it around. That keeps the drift. A single header with a slightly more general signature is simpler. The reorder benchmark has no second input, so it passes an empty string for in2. I need to check that the shared helper's handling of an empty infile2 leaves the state the same as before, since the old helper never set it. The shared state setup should probably also cover the cell values the exchange-formats benchmark needs, so those values need a look in the header. For reorder, the seed stays at 11 through bench::write_map(in, 11), which means the input data stay identical. The shared time_routine must keep clearing the output file before each timed call, as the old fs::remove(out) did. Otherwise create_new would fail on the second repetition.

Once this is done the reorder file no longer needs console.hpp, q47_output.hpp or unistd.h. It still needs Tab, the project and q47reorder headers, and fs for the output paths. The getpid-based folder name goes away in favour of scratch_folder("bench-reorder-project"). I should check whether that helper keeps folders unique per process, since two benchmark runs at the same time would otherwise clobber each other. The build rules for the benchmark targets probably need the header's directory on their include path.

The checks that matter are simple. Each benchmark should still build and run with the default repetition count, and the reorder cases should produce output files of the same sizes as before. The exchange-formats benchmark should still throw when an option prints something. The generated maps for a given seed should match byte for byte what the old per-file writers produced, so the timings stay comparable.